When a sweep is deconvolved from its frequency range (the Run overload that takes fMin and fMax), the FFT plans for the recording's transform are only made the first time the transform is used. Making them is slow, and it happens after the reference sweep has been regenerated, so the two costs add up. I'd like the total time of this call to come down by letting plan-making happen alongside regenerating the reference. Results, error codes and memory behaviour must stay the same.

Today the fMin/fMax overload of CSweepDeconvolver::Run checks the range, builds a CSweepReference, then hands off to the reference-taking overload. That overload works out the transform size as GoodSize of max(count, start + used) plus kWrapGuard. It then calls Forward and Inverse, and those make the plans lazily through PlansFor. Building the reference and planning are independent, yet they run one after the other. I'll pull the size calculation into a small TransformSize helper so both places agree on it. Then I'll start a thread that calls a new CFftPlans::Prepare(n) with n sized from count, while the main thread builds the reference, and join the thread before checking whether Build succeeded.

Planning with the count-based size only pays off if it matches the size the inner Run picks. Since used is capped by what is available after start, start + used probably never exceeds count, but I want to confirm that. If they differ, the prepared plan is wasted, though the output is still correct. For a recording shorter than kMinLength I skip planning, because the inner Run probably rejects it anyway. The thread is joined on both the success and the failure path of Build. The range check returns before any thread exists. If Build could throw, the unjoined thread would terminate the program, so that needs a look. I also need to check whether Build itself uses CFftPlans: if it does, PlansFor's cache and FFTW's planner would be used from two threads at once, and that must be guarded. The planning thread allocates, so AdviseHugePages should limit malloc to one arena. That keeps the thread's allocations in the same advised heap.

A test should check that outputs and error codes are unchanged for valid ranges, bad ranges and short recordings. It should also confirm that a plan of the right size already exists when the transform runs.